The audio matrix mixer control, the audio mixer control and the plain slider control each carry their own copy of the same slider-row plumbing. That copy covers the Min, Max, Step and Value properties with their finite-number check, the Text dependency property, enabling, alignment, the value-changed callback, the status badges and the common named frame elements. Any fix or behaviour change has to be made three times, and the copies can drift apart. The controls should share one implementation of this behaviour. What each control does from outside, and the hooks it keeps for itself, should stay as they are.

Today AudioMatrixMixerControl derives from XamlComponent over xui::UserControl plus CallbackFlag. It implements its own Min, Max, Step and Value. Each setter checks the slider exists and calls slider_input::acceptsNumber with kName "AudioMatrixMixerControl". It writes the slider, with Step going through slider_input::applyStep, which clamps a negative step to 0 and sets StepFrequency, SmallChange and SnapsTo. It then calls refreshValueText. The control also declares its own Text dependency property with onTextChanged, a valueChanged_ callback, clearStatuses/addStatus, and eleven named element members wired through Connections. AudioMixerControl and SliderControl repeat nearly all of this. The helpers acceptsNumber and applyStep sit in the slider control's source file.

The cause is plain duplication. I'll pull it into a CRTP base, SliderRowControl<Derived>, that owns the slider, the frame panels (rootGrid_ through layoutPanel_), textElement_, statusesPanel_, Text, the numeric properties, setEnabled, setValueChangedCallback and the statuses. I prefer CRTP over a virtual base. These classes are already built on the CRTP XamlComponent, and the connection table is typed on the concrete class. A template base lets Connections start from a shared WithFrame({...}) block and add per-control entries. The derived class still keeps its own ids, such as 7 for layoutPanel_ with the SizeChanged hook and 8 for the mute button.

Controls differ in what happens after a write, and I'll handle that with static hooks the base calls on Derived. When Value is written the matrix mixer refreshes its value text, so valueWritten(value) calls refreshValueText(value). When Min, Max or Step change it refreshes from the slider's current value, so rangeChanged() calls refreshValueText(slider_->Value()). These hooks stay private, and I'll add friend SliderRowControl so the base can call them. The matrix mixer needs public Min, Max and Step, which the audio mixer does not. So the base can keep them hidden or protected, and this control re-exports them with using declarations. Value and Text come from the base for both controls.

There are edge cases to keep. Value should still write the slider only when the new value differs from the slider's. A non-finite number must still be refused with a log line and change nothing. A negative step still counts as 0. The log line should still name the control, so the base probably needs the derived name in place of the per-file kName constants I'm dropping. setAlignment stays per-control here, because the matrix mixer's margins for CENTER, RIGHT and the default case are its own. The registeredText static still calls AudioMatrixMixerControl::TextProperty(), now inherited, so the Text property must register under the right owner type. Whether declareProperty keys on Derived inside the base needs a look.

Other changes follow. AudioMixerControl moves to the base in the same way, and SliderControl loses its Connections boilerplate. The slider_input helpers move out of the slider control's source into the shared header. Includes of callbacks.h, xaml_component.h, the xui headers, alignment.h and statuses.h move with them. Callers that use slider(), rootGrid() and the other accessors should still compile through the base's public accessors. I need to check that they stay public there.

Tests should pin down several things. Min, Max and Step on the matrix mixer each refresh the value text from the slider's value. Value skips the write when it is equal and refreshes from the value given. NaN and infinity are ignored and logged, and a negative Step gives StepFrequency and SmallChange of 0. Text round-trips through the dependency property. The value-changed and mute callbacks fire only with callbacks on. Connection ids 2 to 12 still bind the same elements.